values.json accepts a value whose identifier has a fixed type in the schema even when the file gives it a different type. After reading and writing back, that value's text form changes. Such files should be refused with an error naming the expected type.

ReadValues currently reads each item's "type" string, refuses duplicate identifiers, and builds the elements through Element(type, ...). An unknown type is probably refused only inside Element, so an item with no elements might never be checked. I therefore check ElementSize(type) first, before anything else looks at the type. Nothing compares the type against what the identifier is known to be. A known identifier declared as, say, u32 instead of u16 is accepted, and the text form changes on a round trip. Silently converting to the schema type would hide the mistake, so I refuse the file instead.

When FindValueSchema(id) returns a schema, the type must equal schema->type or start with "hex". The hex check is a prefix match, because hex[N] is the raw form I still allow. The error reads "the type is" followed by the schema type, plus "(or hex[N])". Identifiers with no schema keep any known type. The unknown-type check comes before the schema check, so u17 still reports "unknown type". The test should keep that expectation and add one: changing u16 to u32 must report "the type is".